The editor widget is tied to EditControl. It reaches into the control's user-event counter and calls its commands through member pointers. It also works out for itself whether Undo, Cut or Paste should be enabled, by reading the selection, the text and the clipboard. Because of this, the widget can't be tested or reused without the whole control, and the enabling rules sit in two places that can drift apart. The widget should depend only on a narrow set of operations its owner provides. It should keep the same context menu and drag-and-drop behaviour.

Right now EditorWidget holds an EditControl pointer and pokes straight into it. Its event and viewportEvent overrides bump m_control->m_userEvents through a QScopedValueRollback. That counter only exists so the control can tell user-made document changes from format changes. The context menu builds each action from a member-function pointer, wraps the call in an EditControl::UndoStep, and decides enablement locally. Undo and Redo ask canUndo and canRedo, Cut and Copy check that SelLength is positive, Paste looks at the system clipboard through canInsertFromMimeData, and Select All checks that Text is non-empty. canInsertFromMimeData itself hardcodes hasText or EditControl::ModelTextMimeType. So the widget knows the control's undo mechanism, its mime type and its enabling rules.

I want the widget to talk to an abstract interface nested in it, EditorWidget::Client. It covers key presses, clicks, focus, copy, canInsert, paste, drop, and a Command enum with canRun and run. The menu then becomes six calls that pass a Command, with enablement from canRun and the action calling run. Undo-step grouping moves behind run, so the control decides how a command is recorded. canInsertFromMimeData defers to canInsert, which keeps the mime-type knowledge with the owner. The Client has a protected non-virtual destructor and deleted copy operations. It is a role, not something anyone deletes through.

The user-event counter moves into the widget as m_userEvents, with a public inUserEvent() accessor. It is the widget's own events that it counts, so it belongs there. The explanatory comment about format changes moves with it to the header. An alternative is to keep the counter on the control and expose it through the Client. But that would make the widget call back into its owner on every event for bookkeeping that is purely its own. The control can just ask the widget.

The command pattern could also have stayed as member-function pointers on an interface type. An enum is simpler, though. It gives canRun and run one dispatch point, and the control can map each command to its existing enabling logic. That logic probably still needs the clipboard for Paste, so the clipboard and QGuiApplication includes leave this file along with the editcontrol.h include. Shortcuts and captions stay as they are. Drop still filters and accepts the proposed action the same way, and only the forwarding target changes.

Elsewhere, EditControl must inherit EditorWidget::Client and implement every pure virtual. It drops its friend-style access to m_userEvents and reads m_editor->inUserEvent() in its contentsChange handler. The companion work already moves the text model out into its own object, so canRun and run are natural places to consult it. I'll need to check that run wraps each command in one undo step, as the old lambda did. Otherwise a Cut could split into two history entries.

Tests should cover the context menu on the real widget. Each command should enable exactly when the old condition held: Cut and Copy disabled without a selection, Paste disabled for an unusable clipboard, Select All disabled on empty text. Choosing an entry should undo as a single step, with the change handler run once. A format-only document change should still not count as an edit, which pins down the moved user-event counter. Drops, both moves within the widget and copies from elsewhere, should land at the drop position as before.